Importing a table from a file has two gaps. PDF, RTF and HTML files, and some images, are not refused as "not a table". Worse, a spreadsheet of only a few kilobytes can ask for one shared string or a run of spaces in every cell of a row, and the reader then builds gigabytes of text before it rejects the row. Such files should be refused quickly, with the usual row-level messages about column count or text length.

Today ReadTableFile sends any file that has no zero byte, or that is UTF-16, straight to quiz::ReadTable. An HTML page or an RTF document is therefore parsed as delimited text. The sheet readers are the bigger problem. ReadXlsx copies strings[*index] into a fresh std::string for each cell. The ODS AppendText expands repeated spaces without any limit. SheetTable::Put then stores every column up to kMaxColumns. One long shared string placed in all 16384 columns turns into an enormous allocation, even though the row will be refused anyway because it has too many columns or its text is too long.

My plan is to check the file's first bytes for PDF, RTF, PNG, JPEG, GIF and HTML. HTML may follow a BOM and white space and may be in any case. I will make Put take a string_view and keep only the first kMaxTableColumns. Each kept text is cut at kMaxTextLength + 1 characters, counted by UTF-8 lead bytes, so the length check still fires. The ODS text building also stops past kMaxCellBytes. Cutting files at the reader level instead would lose the exact error messages, and tests should pin those. The tests should expect "има 16384 колони, а заглавният ред има 2" and "по-дълъг от 300 знака" on row 2 for both xlsx and ods, and kNotATable for the new document types, including page-bom.htm.